When a peer acknowledges the same block twice because a copy reached it twice, the session does not treat that as a sign of a device that acknowledges every copy it receives. Such a peer is handled like a standard TFTP server, so its silence after a time-out is read as normal server behaviour rather than as lost packets, and recovery is slower than it should be. Repeated acknowledgements of older blocks should mark the peer the same way an acknowledgement ahead of the window already does. Repeats of the latest acknowledged block should not.

HandleAck already sets fAcksAhead in one case: when a block other than fNextBlock is answered and fNextBlock itself has no answers yet. For tracked blocks, each answer also bumps copies.answers, until it reaches 0xFFFF. A block that is already confirmed and sits behind fNextBlock simply falls through to the non-cumulative check without changing anything. A standard server re-sends only its latest acknowledgement when it times out. A device that answers every copy will instead re-acknowledge an older block once a duplicate of it arrives. That older, repeated answer is the evidence I am not using today. The comment suggests that fAcksAhead decides whether silence after a time-out counts as loss, though the exact consumer still needs a look.

To tell "older" from "latest", I need the highest block answered so far for each peer. I store it as a new per-peer field and reset it to zero wherever the other window counters are reset, in Accept and in NewPeer. In the tracked branch, a block that already has answers and lies below that highest mark sets fAcksAhead. After that, the mark advances. I do the check before incrementing answers, so a first answer never counts as a repeat.

An acknowledgement for a block already slid out of the window only has its 16-bit number to go on. I compute how far back it is from fNextBlock, modulo 0xFFFF+1. A distance of 1 is the last confirmed block, which is exactly what a standard server repeats, so I skip it. Distances of kTracked or more are too old or ambiguous after wrap, so I require 2 ≤ back < kTracked. Tests should cover three things: a repeat of the latest answer leaves the flag clear, a repeat of an earlier one sets it, and the flag starts clear on a fresh peer or transfer.